Recording a namespace declaration gets slower as a namespace gains files, because every call looks through the whole list of files already recorded for that namespace before deciding whether to add the path. On large assemblies this is quadratic. Repeat recordings should stay cheap, with no change to results.

Today `NamespaceIndex::record_declaration` finds or creates the vector for `ns` in `files_by_namespace_`, then uses `std::find` to look through it for `path` and appends only if the path is missing. That linear scan is what makes a namespace declared across many files costly, since each new declaration walks every earlier one. Sorting the vector or swapping it for a set would hurt `files_declaring`, which hands back a `const std::vector<std::string>&` whose order callers may depend on. So I keep the vector as it is and add an `unordered_set<std::string>` member, `recorded_`, keyed on namespace, a '\0', then path. The null byte keeps keys distinct where plain concatenation could not, for example "a"+"bc" versus "ab"+"c", assuming names never contain a NUL.

A repeat then costs one hash probe and returns before the map is touched. A first sighting creates the entry if needed and appends without a scan. The header needs `<unordered_set>`, and `<algorithm>` can go. Tests should check that recording the same pair twice leaves one entry, that first-seen order is kept, and that pairs whose concatenations would collide are both recorded.